The zoom-geometry, command-rule and viewer test suites carry a number of tests that mostly restate fixed tables and small arithmetic helpers: the zoom step list, the arrow and page key mapping, drag offsets, the centring origin, the capture delay table and a couple of whole-window pixel checks. They add upkeep without guarding much that the remaining tests do not already cover, and any tuning of those tables means editing tests that say nothing new. I want the suites trimmed to the checks that pin real behaviour: zoom index clamping and titling, scroll requests, wheel remainders, smoothing rules and the scrolled and smooth paint comparisons.

The first zoom-geometry test, StepsRunFromFiftyToFiveThousandPercent, does two separate jobs. It asserts the whole shape of ZoomSteps: kZoomStepCount is 19, the first entry is 50, the entry at kZoom100Index is 100, the last is 5000, and the entries rise strictly. Then it checks ClampZoomIndex and the title text. The first half is the table copied into a test. Any deliberate change to the steps breaks it without a bug being present, so it gives little protection and makes tuning the table costly.

I will keep the clamping and title checks and rename the test to IndexIsClampedAndTitledWithItsPercent, which says what is left. The clamp cases still use -5, 19 and 18, so the upper bound of the table is still fixed through ClampZoomIndex. I accept that. Clamping is the behaviour callers depend on, and if the table length ever changes, that assertion is the single place to update, not a list of literal entries.

KeysMapToScrollRequests is also a table written out twice. It lists raw key codes 0x21 to 0x28 with a ctrl flag and repeats what MapScrollKey returns: arrows give line scrolls, page keys give vertical page scrolls or horizontal ones with ctrl, and Home and End give ScrollAxis::kNone. DragMovesTheWindowOrPansTheImage checks DragMovesWindow and then does one offset calculation for DragWindowPosition and two for DragScrollPosition. ImageIsCentredWhenSmallerElseScrolled feeds four sets of numbers to PaintOrigin. These are thin helpers, and the tests restate their arithmetic. The scroll-request test, the wheel-remainder test and the smoothing test stay, because they cover stateful or rule-based behaviour that is easy to get subtly wrong. I am not rewriting the dropped tests as property checks. The helpers are simple enough that a property test would only repeat the formula in another form.

The same cleanup belongs in the related suites. In the command-rules tests, CaptureCommandsChooseDelayAndRegion maps each capture command id to a delay of 0, 5000 or 15000 ms and a same-region flag, and makes four CaptureIncludesCursor checks. That is another lookup table repeated, so it goes. SmoothCheckMarkFollowsThePaintedMode stays. In the viewer tests, HundredPercentIsAnExactCopyWithWorkspaceAround depends on a window size the frame may not allow, as its own comment admits. It also largely overlaps SharpTwoHundredPercentIsCentredInTwoByTwoBlocks, which already checks centred, unscaled-per-block copying. NoImageShowsOnlyTheWorkspaceColour checks only that the client area is non-empty and that every client pixel is the system workspace colour, which is a weak check for a whole-window read. I will drop both and keep the scrolled high-zoom and smooth-strip comparisons, which exercise the paint path with real offsets.

Removing the tests does not remove the helpers. MapScrollKey, DragScrollPosition, PaintOrigin, CaptureDelayMs and the others stay in the product code, and I am not changing their behaviour here. After the edit I should confirm that each test file still builds and that its includes are still used; the cstring include in the zoom file probably still serves a remaining test, but that needs a look. I also need to check that no shared helper in the viewer fixture, such as ToPixel, is now unused in a way that triggers a warning.

The remaining tests should fix these points: clamping below zero and above the last index, with in-range indices passed through; the title showing its percent; line, page and end scroll requests; wheel remainders carried forward and dropped when the direction reverses; the smoothing rule by mode and percent; and pixel-exact paint at a scrolled high zoom and for a smooth strip.